The client file reader accepts page counts the program never writes, such as 30, -7 or 2147483647. It squeezes them into the store and keeps reading, so answer blocks can land on the wrong pages without any warning. It also never checks that each block's marker line belongs to the page and copy the counts point to. I want such files refused with a message that names the line and what is wrong there. A worksheet row count far past any sane size should also be refused. Open should explain failures instead of quietly loading a misread case.

Today `ReadClientFileNamed` reads each page count with `reader.Integer` and stores `StoredCount(count)`, which is a clamped value. `NoOf18_2` and `NoOf18_3` come from those clamped counts. `ReadBlock` then calls `reader.Skip()` on the marker line and reads the entries without looking at the marker. The old `HostileCountsStayInsideTheStore` test shows the result. With a count of 30 the store holds 25 copies and the reader skips the extra blocks. With -7 it stores -1. With 2147483647 it stores 25. Each case reports success.

Clamping is the wrong answer. The count tells the reader how many blocks follow. If the count is wrong, every later block is read as if it belonged to the page before or after it, and clamping the stored value does nothing about that shift. I could keep clamping and try to resynchronise on markers, but the file is already inconsistent, and guessing produces a case the user never wrote. Refusing it is simpler and honest.

The writer only produces -1 to `kCopies` (25), so I check each count against that range as soon as it is read. When a count falls outside it, `reader.Damaged` reports "the page count N of page type I is outside -1 to 25" with the line number. The boundaries matter: -1 and 25 must stay valid, while -2 and 26 fail. `INT_MAX` and `INT_MIN` must fail as well, without any arithmetic on them first. As a second guard, `ReadBlock` receives the page type and copy, builds the expected "***** Page P; Cont C" line, and rejects any other marker, quoting it. At end of file it skips the marker check, because a truncated file is still read up to where it stops. The truncation test must keep passing on that basis. Since the marker is now read rather than skipped, the `ReadBlock` callers have to pass the page type and copy.

The worksheet row count needs the same treatment. 10000 rows in a file that ends sooner should still read what is there and stop at the end. 2000000000 should be refused before anything tries to size storage for it. I'll split the existing case into those two. The refused one checks only the counts, and it probably ends with a thrown error rather than a boolean result, hence `std::nullopt` in the table. The "marker of another page" case (a wrong marker at line 39) should leave the answers of page 0 and page 1 empty and the worksheet with one row. The "letter on a flag line" case now expects code 33020 to be reported, matching the more specific flag message.

I'll rewrite the hostile-count test as a refusal test over 26, 30, -2, -7, 2147483647 and -2147483648, all written on line 10. For each value it catches `FileError` and checks that the message contains the line number and the exact range text. It also checks that no block was read into page 6 (copy 1, entry 4 stays empty) and that every stored count stays between -1 and `kCopies`. That last check matters because the counts before the bad one have already been stored by the time the error fires.

Other files move with this. The messages for 33010 and 33020 gain the file name and the quoted line. The file-command tests check that a failed Open leaves the open case untouched and names the reason. The reader gets a per-line byte limit, so the hundred-megabyte single-line test no longer holds and goes away. I still need to look at how the reader's callers report a `Damaged` error, to be sure the line numbers quoted in those tests match.